The check and sweep commands are more lenient with their shared model options than align is with the same options. `--taner data 0 0.1 -o` takes "-o" as the roll value. `--spread -o` takes "-o" as a file name. `--detrend data --detrend data` is accepted without complaint. Align refuses all three as usage errors. I want these commands to parse and apply `--detrend`, `--taner` and option values exactly as align does, with the same usage errors and exit status 2. A mistyped command line should then fail loudly everywhere instead of quietly producing a wrong run.

This file has its own parsing for the model options that check and sweep share. `TakeOptionValue` rejects a missing value. It rejects a following word only if that word is longer than two characters and starts with "--", so a short option like "-o" is accepted as a value. `--taner` checks only that three more arguments exist (`i + 3 >= args.size()`) and then copies them with `args[++i]`, with no look at what they are. Neither `--detrend` nor `--taner` notices being given twice for the same series.

Align's parser already refuses these cases. It uses `TakeValue` and `TakeValues` for the option values, and it throws "given twice" for a repeated `--detrend` or `--taner` on a series. The gap exists because the same feature is written twice. There are two `SeriesPrep` structs, one nested in `ModelInputs` and one in `AlignOptions`. There are two `TakeSeries` helpers. The block that drives the view is also duplicated: it selects `ComboBox4`, sets `CheckBox2` and `CheckBox3`, fills `LabeledEdit1` to `LabeledEdit3` and calls `Process`. One copy sits in `LoadModel` and the other in `AlignRun::Preprocess`.

I could tighten `TakeOptionValue` and add duplicate checks here, but that leaves two copies that will drift apart again. Instead I'll put one `SeriesPrep` type in a shared series_prep header. That header gets a parser that consumes `--detrend` or `--taner` with its series and values, applying align's rules, and a helper that pushes one series' settings into the view and runs `Process`. `TakeModelOption` and `ParseAlignOptions` then try the shared parser first and continue if it consumed the option. `LoadModel` and `AlignRun::Preprocess` call the shared applier, and each keeps its own refusal message. Align still sets the interval edit before applying, because `Process` resamples at that interval. That step stays in align.

Several other changes follow from this. `TakeOptionValue` and its declaration go away. Its callers here, in sweep's `ParseSweepOptions` and in `TakeSettingsOption`, switch to `TakeValue` from the arguments header, and those files need that include. `--invert` still calls `TakeSeries` in both parsers, even though both local copies are being deleted. `TakeSeries` therefore has to be reachable from a shared header, probably arguments or series_prep, and I need to check which. Both option structs drop their nested `SeriesPrep` and include the new header. The "given twice" messages refer to `args[i]` after the series has been taken, and I have to keep that behaviour in the shared parser.

The tests should pin down exactly the leniency being removed. `check ... --taner data 0 0.1 -o` should exit with status 2, because "-o" is not a roll value. `sweep ... --spread -o` should exit with status 2. This relies on `TakeValue` refusing short options, which I expect from align's behaviour but will confirm. `check ... --detrend data --detrend data` should exit with status 2. These belong in the existing list of bad quality options. The existing align tests for the same options should keep passing unchanged.